Level files can come from other machines, and their title, author and hint texts are read exactly as written. Escape sequences, control characters, direction overrides and invalid UTF-8 can reach the screen. Titles can also run far past what the editor allows. These texts should be cleaned when read, with titles and authors kept to a bounded length. The level cache should hold the same cleaned titles and authors as the loaded level, even when the cache file itself is old or hand-edited.

Today Level::load takes "title" and "author" straight from the XML with root.getValue. LevelCache does the same in two places: when it scans a level file and when it loads its own cache file. Hint points keep their value untouched. A stranger's file can therefore carry ESC bytes, C1 controls such as U+0085, bidi controls like U+202E or U+2066, and bytes like 0xff or 0xc0. The editor caps titles at 31 characters, but that limit only applies to typing. I want one cleaning helper on Level that both Level and LevelCache call, so the two cannot drift apart. The cache also has to clean what it loads from its own file, because that file may predate the cleaning. Hints get cleaned but are bounded only by MAX_FILE_SIZE.

The test should pin several cases. A title exactly MAX_TITLE_SIZE bytes long keeps every byte, and the extra "x" after it is cut. The ESC before the title disappears. An author with an embedded "\x1b[0m" comes out as "Eve[0m": the control byte is dropped but the printable text stays. A hint keeps its "|" and "#JUMP#" markers. The cache returns the same title and author as the loaded level.